When the backup catalog gathers originals and their backups, it only knows whether each listed name matched the pattern. It does not know why the listing passed a name over. Entries the listing skipped can still end up treated as originals or backups, or be silently dropped. The catalog should pass these entries over with the same words the listing uses, and it should report entries that could not be looked at.

Today gather_originals takes two parallel vectors, names and matched, so a name and its match flag travel separately. The listing's reason for skipping an entry is lost. A backup whose look fails is simply skipped as gone meanwhile. A passed name gets a fixed const char* reason, and nothing marks it as a failure. Instead of adding a third parallel vector, I pair each name with its match flag and its passed reason in one CatalogEntry. That keeps the three together and stops them from drifting out of step.

Each matched, passed entry goes straight into passed. Its name is also remembered, so backups implied for it are not collected. A backup that is a directory or special file is passed with the listing's own words. A backup that cannot be looked at and is not missing is recorded as a failure. The test in this file only needs to build entries from names and reference_match. Other tests should check that listing-passed names stay out of the originals.